The handling of a report's piece 0 (running the context's pre-report hook once, clearing it first) is copied in both the default output hook and the manager's message hook. Keep one shared definition so the two output hooks cannot drift apart in how they treat the pre-report hook.

Today ZuDefaultOutput and ManagerMessageHook both answer piece 0 the same way. Each reads zuContext->preReportHook and, if it is set, clears it before calling it. Each then passes the piece, cast to u32*, as the report's kind word. Clearing the hook first is what makes it run only once, even if the hook itself triggers another report. That rule lives in two copies, and any fix to one can miss the other. I'll move the body into a single function, declared next to ZuDefaultOutput in the header. Its comment will say the hook runs once, is cleared beforehand, and receives the kind word. Both switch cases then call it and return. I'm keeping the behaviour identical, including the const_cast.

The same cleanup is worth doing in a few other places. The duplicated tx-filter step in zSio::Write and zTcpIp::Write can go into a zDuplex helper. The duplicated Number parsers in the simulator can become one SimOptionNumber. A test should pin down three things: a pre-report hook set on the context is called exactly once with the piece pointer, it is already null when it runs, and piece 0 with no hook set does nothing.